The collector is paced wrongly for strings. Every new string cell is charged its entire text length as collection work, even when appending grew the string in place in a block that already had spare room. A loop that builds a long text by repeated appends is therefore charged over and over for bytes that were never newly allocated, so collections run far more often than the allocation justifies. Pacing should reflect the bytes strings actually allocate, the same way it already does for persistent structure nodes. That keeps the collector's cost a bounded share of real allocation.

Today every allocation goes through charge_cell, which adds kCellWork plus whatever node_bytes_allocated() has grown by since node_bytes_seen_. Strings get an extra step. make_cell, when T is SharedString, calls charge_text on the finished cell. insert_cell goes through charge_object, which charges the cell and then charge_text if the object is a string. charge_text adds s.size(), the whole length. A string grown in place by `appended` shares its block with the string it extends, so each step of a repeated append is charged the full length again. The total grows quadratically while the real allocation stays linear. That is why collections start too often on text-heavy code.

The string storage can report its own allocations. new_block will count sizeof(Block) + cap through count_bytes_allocated, which feeds the same counter as node_bytes_allocated(). With that in place, charge_cell already picks up the new blocks in its delta, so a string costs only what its block allocation added. A grown-in-place text costs nothing extra, and a copy into a larger block costs that block. I can then delete charge_text and charge_object, have insert_cell call charge_cell directly, and let make_cell just charge and emplace. I could have kept a per-string charge and tried to compute the growth at the call site, but the cell has no way of knowing whether `appended` copied or extended. The allocator is the one place that does know.

There is a timing detail. charge_cell runs before emplace_young, so a block allocated while building the object is charged with the next cell, not this one. The heap-wide total still comes out right, so I will say so in the make_cell comment. I also need to update the class comment at the top of Heap, which still says allocating charges "the bytes of a string". The SharedString header needs the node_pool include. I should check that no other caller of charge_object or charge_text remains.

A test should build a long string by many small appends and show that the debt grows roughly linearly in the final length, not quadratically. A second check is that a string which had to be copied into a fresh block adds at least that block's size to the pacing.